Typing in the library's search field runs every search on the main thread, so each keystroke blocks the interface until the query finishes. That gets worse as the library grows. Searches should run in the background when the library is on disk, and the list should only ever show the answer for the latest text. A text that is blank once trimmed should still list the scope at once. Any other reload of the list, such as changing scope or moving a call, must override a search that is still running, and a search must never change the scope.

Right now `LibraryController::setSearch` stores the text, emits `searchChanged` and calls `m_container->refreshCalls(search)` directly. The list is therefore updated before `setSearch` returns, and the tests rely on that: they call `setSearch` and immediately compare `lib.titles()`. That is the cause of the stalls while typing. I want to move non-blank searches to a worker that owns the library path and hands back `(text, calls)`. The controller publishes that answer through `showSearchResults`. Trimmed-blank text keeps the synchronous `refreshCalls` path, because clearing the field should restore the scope immediately. When the library has no path, the synchronous path is also the only option.

The subtle part is ordering. A stale answer must not overwrite a newer one, so the worker has to honour a newer `request`. Scope changes, moves, deletes and syncs all come back through `callsChanged`. That handler should cancel any pending search, since otherwise a late answer would replace the scoped list. The answer's own publication also emits `callsChanged`, so I need a flag set around `showSearchResults`. That flag keeps the handler from cancelling the search or reloading people because of the search's own result. `setContainer` must delete and recreate the worker so that it never outlives the container it publishes into. I'm keeping cancellation in the controller, not in the container, because only the controller knows which reloads are searches.

The tests change with this. Each search expectation becomes a `QTest::qWaitFor` on the titles. In the keystroke test the first step becomes "Be", expecting only Beta. Probably the old "A" step would match the list already showing, so waiting on it would pass before any answer arrived. With "Be", every step differs from the one before. The reload count must still equal the number of steps, which pins down that each answered search publishes exactly once. The padded-word test should also assert that the scope stays `person("Anna")` after searching.

Two tests should pin down cancellation. In the scope test, every scope switch keeps the search text "zzz". After a short wait, the list must still show only "Senza", proving the pending search never answered over the scoped reload. In the move test, after the move reloads the unfiled calls without the query, waiting must leave "Altro" in place while the search text stays "Demo". The screen-level typing test needs the same waiting style. That fixture also gets scripted recording fakes, so a test never reaches real services.